The D-Bus tray code does not match the project's formatter. Several lines in the dbusmenu source run past the column limit. These include the GetLayout introspection arg string, the kMenuProperties lookup in the properties Get handler, and the read-only error return. Other lines are wrapped where the formatter would join them, such as the kIntrospection declaration and the append_layout signature. The StatusNotifierItem source has the same drift. A formatting check would flag both files, and every later edit would carry unrelated whitespace churn into its review. Bring these files in line with the formatter output, with no change in behaviour.

The dbusmenu file drifts from the formatter in both directions. Some lines are too long. The GetLayout introspection literal packs the recursionDepth and propertyNames args into one string. The Get branch of answer_properties_call tests name and std::find over kMenuProperties in one condition. The fallback returns the DBUS_ERROR_PROPERTY_READ_ONLY error in one statement. Other lines are broken where they need not be. kIntrospection puts DBUS_INTROSPECT_1_0_XML_DOCTYPE_DECL_NODE on its own line, and append_layout splits its parameters at an odd point. The column limit is probably around 120, judging by where the long lines sit.

I want to reproduce exactly what the formatter emits rather than hand-wrap to my own taste. Otherwise the next formatter run just reshuffles things again. The long literal gets split between adjacent string literals, which concatenate at compile time. The text of kIntrospection has to stay byte-for-byte identical, because D-Bus clients parse it. The split falls after `name=\"propertyNames\" ` with its trailing space kept, and `direction=\"in\"/>` starts the next literal. The condition breaks after `||`, and the error return breaks after the opening paren of DbusMessage. The append_layout parameters repack so that depth moves up to the first line and names stays alone on the second.

The StatusNotifierItem file needs the same treatment, or the format check still fails. kItemIntrospection joins the macro onto its declaration line. The kItemProperties initializer gets its columns realigned, and its entries stay the same and in the same order. The Get condition and the read-only error return wrap the same way as in the menu file. The dbus_message_get_args call in the name-owner handler is repacked. Nothing else in these spots is meant to move. Any other file the formatter touches should go in the same change so the tree is clean in one step.

Since nothing semantic changes, the check that matters is that the code compiles and the formatter reports no diff on these files. To pin down the one fragile spot, a test could compare the introspection strings byte for byte with what they are today. The existing D-Bus tests for GetLayout and the Properties Get, GetAll and Set paths should pass without edits. That includes the unknown-property and read-only error replies.